The dashboard, pool list and show commands get slower as the unit log grows. Every request reads far more of the log than it displays. Day counts per station, pool and hour scan the units by time. Pool counts read every written unit. On a long-running line these views should cost roughly what they show, not the size of the whole log. Existing stores should pick up the improvement when they are next opened for writing.

Today the log has no index on time; every allocation would pay for one. The readers work around this by halving unit ids to find where a time window starts. That helps windowed queries, but the overview's per-hour counts still read units row by row. A pool's written count still touches every written unit. I now accept the cost of one more index entry per allocation, because the log is read far more often than it grows. So I am adding schema version 4 with two indexes. The first, morlind_units_time, covers allocated_at, station, pool_id, kind and result, so a day's counts come from the index alone. The second, morlind_units_exceptions, is a partial index on units that are not a plain written new unit. It is defined by kExceptionalUnitSql, and queries must name that condition word for word to use the index. Pool counts then become the allocated count minus these few exceptions.

In Upgrade, the version 2 branch runs Version3 but never advances version. I set version to 3 after it so a version 2 store continues straight to version 4 within the same transaction. The version 3 branch runs Version4's statements and sets the schema version to 4. kSchemaVersion becomes 4. The readers can then drop the id-halving search, and the indexes and version bump live inside the existing commit/rollback. Tests should check that an upgraded store reaches version 4 with both indexes present. They should also check that hourly and pool counts stay correct, including units whose outcome or row arrives late.